With the older WhatsApp schema, where media items point at their message, a message that has more than one media item is shown as several copies of the same chat entry, one per item. It should appear once, carrying all of its media in order. This matters because the duplicates inflate the conversation and make replies and media look repeated. Also, a media item whose stored path tries to climb out of the media folder should still be listed by name, but no lookup should ever be made for a path outside the container's media area.

In `TWhatsAppStore::entries`, when `ZWAMESSAGE` has no `ZMEDIAITEM` column but `ZWAMEDIAITEM` has `ZMESSAGE`, the query joins `ZWAMEDIAITEM mi ON mi.ZMESSAGE = m.Z_PK`. That join is one-to-many. Two items for one message yield two result rows with the same `m.Z_PK`, and the row loop turns each into its own `TChatEntry`. Each gets registered in `indexOf` and pushed. The newer schema joins on `m.ZMEDIAITEM` and cannot fan out, so only the older layout shows the problem.

I'd rather merge in the loop than rewrite the SQL. Grouping or aggregating the media columns in SQLite would tangle the long `%1…%9` select and make the media fields harder to decode. So after a row is built, if the last pushed entry has the same id, I move its media onto that entry and `continue`. That skips the `indexOf` insert and the reply-parent handling, which already ran for the first row. This only works if rows of one message arrive next to each other. The ordering clause probably sorts by something tied to the message, which keeps them adjacent, but I still need to check that. While I'm here, I'll fold the `mi`/`joined` helpers into one `media` lambda that yields `NULL` whenever `join` is empty. The column selection stays the same.

The test should take the older fixture and add a second `ZWAMEDIAITEM` row pointing at message 3 with a path containing `..`. It then checks that the third conversation still has 13 entries and that `entries[2]` carries two media. The second medium must be named `passwd` with an empty key. It also records every path passed to the lookup callback and requires at least one. Every recorded path has to start with `Message/Media/` and contain no `..`. How the store normalises local paths before lookup still needs a look, to be sure that holds for the new item.